The status bar's "Last reply … s ago" text shows tenths of a second, so it changes on every poll even when the source answers every time. This forces needless repaints for a digit nobody reads. The text should show whole seconds, with a fixed wording under one second.

Today LinkStatus::replyAgeText turns the age since the last reply into a double and formats it with one decimal, for example "Last reply 2.3 s ago". Past 60 seconds it switches to whole minutes. While the source replies at every poll, the tenths keep moving, so the string differs on each update and the status bar gets repainted again and again. I want the text to stay stable between replies. To get that, I keep the clamped millisecond count as an integer and divide by 1000, which truncates to whole seconds. Anything under one second returns a fixed "Last reply < 1 s ago". If I showed "0 s" there instead, it would read as though a reply had just come in at that exact moment. The minutes branch then divides the integer seconds by 60, which avoids the cast it needed before.

The header comment's examples need updating to match the new texts. In the test, 2340 ms should now give "Last reply 2 s ago", which truncation and rounding both give. I add a check at 60 ms for the sub-second wording. The 5-minute case stays as it is.